The Ctrl-shortcut tests send keystrokes and pump messages by hand in more than one place, and the copies have drifted apart. One of them does not catch an exception that escapes a dispatched message. Keystroke tests should share one behaviour, including noting escaped exceptions.

The Ctrl+Home test in ShortcutOn has its own `press` lambda. It builds four INPUT events (Ctrl down, Home down, Home up, Ctrl up), calls Pause, then calls SendInput. After that it pumps this thread's messages for 300 ms, because the keyboard hook runs on this thread. Another file has an almost identical body inside PressCtrlAnd(HostWindow&, WORD). That copy wraps the dispatch in try/catch and calls NoteEscapedException; the lambda has no such guard. So an exception escaping a hook or window procedure here could abort the test instead of being recorded.

I'm moving the shared body into a window-free tessaly::fake::PressCtrlAnd(WORD key) next to Pause and Click. It includes host_faults.h and keeps the catch. The header comment also moves there. The HostWindow overload will still call ToFront and then delegate. This test has no HostWindow, so the lambda just calls PressCtrlAnd(VK_HOME). The existing check that the active cell becomes $B$3 should keep passing unchanged.